The helper that runs test code on a thread with a 1 MB stack lives only inside the scale test file. Other tests also need to prove that code does not recurse with depth, such as the hierarchy test that flattens a 200,000-bone rope. Those tests need the same small-stack runner, and some need a stack even tighter than 1 MB. The runner should be shared by all of them and not copied into each file.

Today the scale test file defines its own OnSmallStack in an anonymous namespace. It sets up pthread attributes with a 1 << 20 stack size, starts a thread that calls a std::function, and joins it. Because the helper is private to that file, the hierarchy test's FlattenSubtree on a deep rope runs on the main thread's stack, which is probably large enough to hide a recursive implementation. I want that test to run under vexil_test::OnSmallStack with a tighter limit, vexil_test::kTightStack. So the helper moves into a shared small_stack.h, and the stack size becomes a parameter that defaults to 1 MB.

In this file I drop the local definition along with the <functional> and <pthread.h> includes, include small_stack.h, and keep call sites unchanged through a using declaration. The shared version should keep the ASSERT on pthread_create, join the thread, and destroy the attributes. The scale tests must still pass at 1 MB. The flatten test now fails if a recursive flatten overflows the tight stack.